The IVF index on a vector virtual table does not keep its per-row encoded data in its own shadow table. That data should live in its own shadow table, so it is listed with the other shadow tables and is renamed and dropped along with the index.

The test RenameAndDropCoverTheIndex lists the shadow tables that belong to a virtual table `u`. The list has `u_chunks`, `u_info`, `u_ivfcentroids`, `u_metadatachunks00`, `u_rowids` and `u_vector_chunks00`, plus the autoindexes. For the IVF index, the centroids are the only storage with a shadow table of their own. I want a separate `u_ivfcodes` table so that the per-row codes are stored apart from the centroids. Once it exists, the expected schema listing has to include it between `u_ivfcentroids` and `u_metadatachunks00`, which matches the sorted order of the query.

The rest of the work is in the module code: creating the table on CREATE, renaming it on ALTER TABLE RENAME, dropping it on DROP, and probably registering it as a shadow table name. All of that still needs checking. No new autoindex line appears for it in the expected output, so whatever schema I give it must not produce a `sqlite_autoindex` entry. Otherwise the listing changes in a second place. The test's later steps, a MATCH query with a `k` constraint and the 'build-index' command, should go on working with the codes in the new table.